Drawing a JPEG once at a different size, such as a thumbnail or an enlarged preview, currently means decoding the whole picture into a full-size bitmap and then stretching it. For large pictures that costs a lot of memory we don't need. I want a JPEG graphic that keeps only the compressed data and decodes during each draw. Its output must be byte-for-byte what the existing JPEG image's draw produces, for every data kind, stretch and copy mode. It must also fail in the same cases and with the same messages.

Today TJPEGImage decodes everything up front. RunDecompress does it all in one function: it zeroes the libjpeg state, installs the error manager, sets the setjmp, installs the source, reads the header, picks the output colour space and calls onHeader. Every error path calls jpeg_destroy_decompress itself. That layout suits one whole decode. It does not let a second caller reuse the header step and then pull rows one at a time while stretching them onto a canvas.

So I am splitting that function. A Decoder struct holds cinfo, the error manager and the source. It stays trivially destructible, because a longjmp may skip its frames. Prepare sets the Decoder up and cannot fail. ReadHeader creates the decompressor, reads the header and sets the output parameters, and returns kFailed, kRefused or kDecoded. It leaves the destroy to the caller in every case. NoteEnd copies the warnings and the point where the data ran out. RunDecompress becomes a thin user of these pieces, and the streamed draw can use them too.

I could have the new graphic decode whole and draw, but that defeats the purpose. I could also use libjpeg's DCT scaling to shrink during decode. That gives different pixels from TJPEGImage's draw, and the promise is identical bytes, so the stretch has to work on full-scale rows as they arrive. CMYK data and pictures with an EXIF orientation other than 1 fall back to the whole decode for a Draw. CMYK needs conversion, and a rotated picture's rows don't come in drawing order. The header still reports the upright size.

Edge cases I care about are these. Odd sizes and tall pictures exercise how row stretching rounds. Greyscale and progressive data may go through different output paths. A destination rect can start at negative coordinates or reach past the canvas. Copy modes other than cmSrcCopy, such as cmSrcInvert, must combine with the existing pixels the same way. Data that ends early has to draw exactly what the whole decode draws, with the tail filled the same way. Loading a bad header must throw the same EInvalidGraphic and leave the previous data, size and saved bytes alone. SetWidth and SetHeight must throw EInvalidGraphicOperation, as TJPEGImage's do.

The first test encodes each kind of data from quadrant samples and truncates the entropy-coded part by a fraction. It loads the bytes into both graphics and checks that their sizes match. For several canvases it pre-fills one bitmap with a marker colour and copies it to a second. It draws the whole-decoded image on one and the streamed one on the other, then compares PixelBytes. The draws cover shrink, enlarge, same size, off-canvas and combined modes.

The second test pins the failure behaviour. Loading bytes that start with "BM" must report "JPEG error: Not a JPEG file: starts with 0x42 0x4d". The old width of 64 must survive, SetWidth must throw, and saving must give back the original bytes. Data cut four bytes into the scan must load, but drawing it must throw "JPEG error: Premature end of JPEG file". A column of the canvas must stay black, which shows that nothing is drawn when the data ends before any row. The header comment allows partial output on other failures, so I only assert the no-row case.